The test for text handed back into a caller's buffer is heavier than it needs to be. It builds a fixture with a tree and a list control, wraps five messages in a table of std::function senders, and covers list item and column text next to window and tree item text. The list control coverage no longer belongs in this test. It should check only a window's text and a tree item's text. It should still show that a text that does not fit is cut without splitting a double-byte character, and that each message returns its own documented result. It should also be simple enough to read at a glance.

Today the test builds a fixture, TextBufferTest. Its SetUp creates a tree and a report-style list on a HostWnd, inserts the same four-byte text ("a", a CP949 double-byte character, "b") into a tree item, a list column and a list item, and sets it as the window text. The single test then runs a table of Message entries, each holding a name, a std::function that sends one message, and a flag. The flag says whether the result is the copied length or TRUE. The five messages are WM_GETTEXT, LVM_GETITEMTEXT, LVM_GETITEM, LVM_GETCOLUMN and TVM_GETITEM. An Asking template fills the mask, pszText and cchTextMax of an LVITEM, LVCOLUMN or TVITEM. The loop crosses every message with every buffer size.

I want the list messages out of this test, which leaves two messages. A table of callables and a template for building requests is more machinery than two senders need. The fixture only shared setup across a single test anyway. So I am folding everything into one plain TEST that creates the tree, inserts the item, sets the window text and loops over the sizes. Inside each iteration it sends WM_GETTEXT and then TVM_GETITEM directly. I could keep the Message table with two rows, but then a reader has to follow the lambdas and the resultIsLength flag to learn something two comments can say: WM_GETTEXT answers the length copied, and TVM_GETITEM answers TRUE whatever was cut. Writing the TVITEM fields out in place is also clearer than a generic helper used once. With the table gone, the functional header goes too, and cstdio comes in for resetting the buffer.

The cases stay the same, and they are the point of the test. A size of 0 must leave the buffer reading "untouched", and WM_GETTEXT must return 0. A size of 1 holds only the terminator. Sizes 2 and 3 both give "a": at 3 there is room for "a" plus one more byte, but that byte would be half of the double-byte character, so it must be dropped rather than split. A size of 4 gives the first three bytes, and sizes 5 and 64 give the whole text. The expected WM_GETTEXT result is the length of that expected text, or 0 when the size is 0. For TVM_GETITEM it is TRUE for every size, including 0. The header comment now says outright that the cut never lands inside a double-byte character, because that is the rule the 3-byte case pins.

One detail matters now that two messages share an iteration. The buffer has to be reset to "untouched" before the tree request. Otherwise a TVM_GETITEM that wrongly wrote nothing would still read back whatever WM_GETTEXT left there. I use snprintf into the same 64-byte buffer for the reset. SCOPED_TRACE can shrink to the size alone, since the message is clear from which expectation fails, and each expectation's comment names it.

Other test files are being pared back at the same time. A list's state images test is going, along with the functional include in the tree and drag tests, so dropping the list here probably fits that wider trimming. Whether LVM_GETITEMTEXT, LVM_GETITEM and LVM_GETCOLUMN keep their truncation rule covered somewhere else still needs a look. I should not assume it.

The anonymous namespace existed only to hold kText, Asking and the fixture. With the text now a local const inside the test, the namespace is no longer needed and goes away.